When the composed desktop picture cannot be written to the Pictures folder, for example because the folder is read-only, the file is blocked or the disk is nearly full, the screen watcher tries the whole composition again on every tick. It keeps failing each time and wastes work. It should only try again once the settings or the folder's situation have changed.

Right now CheckScreens calls LoadImage and SetMainDesktop every time it sees the main screen's picture. When SavePicture fails, SetMainDesktop rightly never hands that picture to the desktop. But nothing remembers the failure, so the next tick loads and composes the image again and fails the same way. I want to record the failure: everything the composition depends on, packed into one text (source path, strip text, both popups, checkboxes, colours, bar height, main screen size), plus a cheap snapshot of the target's place. The snapshot is whether the folder is writable, whether an existing target is something other than a writable file, and how many bytes are free.

The watcher skips only when the settings are the same and nothing has freed up. Freed up means the folder became writable, a blocked target is no longer blocked, or a nearly full disk gained a bit more room. Comparing exact free bytes would retry on every small change, so the free-space test needs thresholds. The snapshot has to stay to one access, one stat and one statvfs, because it runs on every tick. The failure record should probably be cleared after a successful save, and I still need to check that. A test should show that a failing write is attempted once, and that it is retried after the settings change or after the folder becomes writable.